When levels are played from the readable sources, such as by the planned difficulty-curve command that runs every level many times, whatever those runs save lands in the shared save location. Those writes should go to a throwaway place that disappears when the tool finishes, so real saves stay untouched and nothing is left behind.

Today PlainSource only walks the folder and maps each file's lookup key to its path. It does nothing about SaveFolder(), so a level played through RunAutoLevel saves wherever the default save folder points. The curve command plays every board level K times for two players, though, so any save writes would pile up there and could mix with real progress. I'll have the constructor make a private directory with mkdtemp under /tmp using a pq_leveltool_XXXXXX template. SaveFolder() will point at it, with a trailing slash, for the whole life of the source, and a new destructor will remove_all it. Tying this to the source's lifetime is simpler than having each command set up and clean its own folder.

If mkdtemp fails, save_ stays empty and the destructor removes nothing. What SaveFolder() ends up as in that case still needs a look. Whether StoreSource, the --data path, needs the same treatment also needs a look. A test should check that SaveFolder() points inside the fresh directory while the source lives, and that the directory is gone after destruction.